The edit box's undo history spans every text the box has shown. After moving to another label, or loading a file or emptying the box, repeated undo keeps stepping back and ends up putting the previous label's text into this one. Undo should stop at the text the program last showed. Redo should still retrace whatever was undone.

Right now EditHistory::StepBack refuses only when position_ is at most 1, so the only limit is the oldest entry. The history is one list of snapshots appended across every text the box displays. When Workspace::ShowText writes a label's text into the box, that write becomes just another entry. Undo can therefore walk back into the prior label's snapshots. I want to remember the entry of the text shown last and make StepBack stop there. I prefer this to clearing the history on every show: the compact storage and the redo path stay untouched, and a step forward still works past the limit. I will have the recorder forward a mark call. ShowText calls it after its write. ShowLabel also calls it when the section is not found, because then the on-screen text stays but now belongs to the new label. SeedHistory sets the floor to 1 and InitHistory resets it to 0.

The trim is the tricky edge. When Append drops the kTrimCount oldest entries, the floor must shift down with position_. If the marked entry itself is gone, the oldest remaining entry becomes the limit, so I clamp the floor to at least 1. Tests should pin three things. A step back halts at the marked entry and leaves the position there, and stepping forward still works. The floor moves with one trim. Once the marked entry is trimmed away, the full remaining range can be undone.